Every frame of the play view is rebuilt as one long string and sent whole, and any text written through the shared output step marks the screen as changed, so the next frame is repainted in full. Frames should instead be composed onto a model of the terminal grid, with the status lines written onto the same model, so the program knows what each cell holds. The bytes a freshly drawn frame produces must not change: the kept golden frames and the corner-view expectations for the Chinese, English and developer voices have to match byte for byte.

Right now `play::compose_view(world, voice, shape)` returns a `std::string` that starts with the hide-cursor-and-home sequence and holds every row of the view. The golden-frame helper appends `compose_status(...)` to it and compares the result with the stored bytes. `say` writes and flushes, then calls `console::note_screen_change()`, so anything printed outside the frame forces the next frame to be drawn whole. Nothing tracks what is actually on screen, so every frame costs a full repaint.

I want `compose_view` to draw into a `console::Canvas` passed in by the caller. The status text then goes through `canvas.write(...)`, and the caller asks the canvas for its bytes. Another option is to keep returning strings and diff two frame strings afterwards, but that means parsing the escape sequences I just produced, which is fragile. A grid that knows its rows and columns is the natural place to compare frames, and it probably can emit a partial update later. For now I only rely on `whole_stream()`, which should give back exactly what the string version produced. That is what keeps the expectations unchanged.

Sizing matters. For the view alone I build the canvas as `shape.rows + 3` rows by `2 * shape.cells + 2` columns, which makes room for the border rows and the two-column cells. The developer view has no border and no bars, so its canvas is larger than what it draws. `whole_stream()` must still yield only the rows the view wrote, with no trailing padding, or that test breaks. The small 5×7 window is a second sizing case worth keeping. For whole frames I size the canvas from the window through `canvas_for(frame.window)`, so the status lines fit under the view. The status string is still built with `frame.window.columns`, as it is now.

Other pieces follow from the canvas measuring text itself. The canvas needs the terminal encoding to count columns for GBK text, so both platforms publish it at start through `set_terminal_encoding`: the POSIX one passes what `choose_terminal_encoding` picked, and the Windows one passes GBK next to its code-page calls. That makes the width callback handed to `LineEditor` redundant, so I drop it. `say` stops calling `note_screen_change`, and its header comment loses the promise that the next frame is drawn whole. In the POSIX echo path, where the takeover keeps drawing the echoed bytes, I call `note_output_written()` so the console probably knows output went past the canvas. I still need to check how that notice is used and whether any other write path needs it.

The tests should pin the bytes down. They use a small helper that builds a view-sized canvas, composes into it and returns `whole_stream()`. The three corner-view tests compare against their existing expected strings, and the golden frames must stay byte-identical with the status written through the canvas.